The flasher's end-to-end test file, and several other test sources next to it, have lines that run well past the width the rest of the code keeps to. Long `RunFlash` calls, one-line `DeviceCase` and `RefusalCase` entries with lambdas, and chained `QStringLiteral(...).arg(...)` expressions are hard to read in side-by-side review. They also make diffs noisy whenever someone touches them. I want these tests laid out the same consistent way as the rest of the code, with no change to what any test checks or how it behaves.

Right now this test file packs a lot onto single lines. The `RunFlash` calls in `FlashDevice`, `TraceShowsBothDirections` and `JsonLinesParseAndDoneCarriesTheCounts` run long. So do the `kinds` comparison against the expected `QStringList`, the `endsWith` check on the ACK line, and the initializer list of help-text parts. The parameter tables are the worst. Each `RefusalCase` holds a lambda body, an exit code and a message fragment on one line or a ragged pair of lines. The `DeviceCase` entries push past the width too. The wrapping is uneven: some entries break after the lambda and put the exit code at the end of a line, while others keep everything together.

Nothing here is a behavior problem. The layout simply was never normalised. Wrapping a few lines by hand would leave the rest just as irregular, and the next edit would bring the drift back. So I'm reformatting the whole file, and the neighbouring test files, in one mechanical formatter pass. That way the layout comes from one set of rules and can be reproduced. The alternative is a hand-picked style for each table, which the code itself hints at through its mixed wrapping, and it would be impossible to check automatically.

The formatter makes a few choices I have to accept and look over rather than fight. When a `RefusalCase` lambda no longer fits, its body moves onto its own lines. The exit code and message then go together on the line after the closing brace. `TooLarge` is the exception: its lambda body would no longer fit at that deeper indent, so the whole initializer breaks right after the opening brace. Over-long `DeviceCase` entries either break after the brace or, for `SilentNamesTheBlock`, put each field on its own line. The chained `.arg` calls and the `<<` streamed diagnostics after `EXPECT_TRUE`/`EXPECT_EQ` get continuation indents. None of this reorders arguments or touches string literals. I'll read every message fragment, such as "no ACK for block 2 (number 0x16) within 0.5 s" and "the largest image that fits is 241,663 bytes", to confirm they survive byte for byte.

The same pass covers the other test sources. The fault tests get their `onBlock` lambdas and `parser.Feed` calls wrapped, along with a long `Start` argument list and some streamed messages. The control-layout table is reflowed. In one file the includes get sorted, so `<fcntl.h>` and `<sys/file.h>` land alphabetically among `<csignal>`, `<functional>` and `<sys/wait.h>`. That reorder matters more than the rest, because header order can in principle affect a build. These are system headers that don't depend on each other here, so I expect no effect, but the build has to prove it.

There are edge cases to watch. Non-ASCII captions in the layout table, like "发送数据" and "boot_user切换", must come through unchanged, and the formatter may split a `ControlCase` awkwardly around them. It does split the `1011` entry's last value onto its own line. That looks odd, but it's correct and I'll leave it. Escaped strings like `"\\r\\n"` and the `QByteArray("\0\0ACK", 5)` literal must keep their exact contents.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised test names. Those names come from `info.param.name`, so any change to them would show a literal was altered. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps the layout from drifting again.